The test that loads a cached library file's large meshes limits the process to two threads, but it only checks the meshes that come out. It would still pass if every block were filled on a single thread. That means the parallel fill could quietly stop running in parallel without anyone noticing. The test should also confirm that at least two threads actually did the block filling.

Right now LargeMeshesLoadWhole sets QlmThreadLimit(2), writes a folder with a large "Maxila" mesh and two smaller items, loads it, and compares each of the three meshes with ExpectMesh. A thread limit only caps the number of threads. It does not force the work to spread across them, so the test's comment about filling on two threads is a claim the assertions never check. Comparing timings or counting pool threads would not show who did the filling either. I want a witness that counts the distinct threads that actually enter the parallel work. The other tests in this set, for the cross-section filter, the z-stream, DICOM resampling, panoramic strips and the image compressor, all get the same pairing of QlmWorkersMeet with a Threads() check. So this file should use it too instead of inventing its own counter.

I construct the witness after the thread limit and before the folder and load. That way it spans both the write and the cached read, and I assert `Threads() >= 2` after the load scope closes. I use `>=` rather than equality because the pool may lend other helpers. I still need to check how QlmWorkersMeet's default constructor is set up, so that requiring two threads to meet cannot hang if the blocks get scheduled onto one thread. The comment on the test changes to say that both threads are shown to fill.